When a supercharger sits in a side torso of an XL-engine mech and the engine is changed to a standard Fusion, the supercharger stays in that torso even though no engine is there. The change should remove the supercharger, clear its checkbox, and avoid warning the user.

Today the engine-type change probably reworks the engine criticals but leaves the supercharger alone. After a switch from Fusion XL to Fusion, the "cSC" item stays in the left torso (grid 1), Supercharger() on the mech still returns true, and CBoxSupercharger still shows as checked. That is an illegal layout, because a supercharger has to share a location with the engine. I think the engine-change handler should check the supercharger's location against the new engine's locations. If that location no longer holds engine slots, it should clear the supercharger from both the mech and the checkbox without asking, rather than moving it somewhere the user never chose.

The test should pin down the exact path: Fusion XL, supercharger in LT with one cSC crit, then Fusion. After that it checks that the mech has no supercharger, the checkbox is unchecked, LT has zero cSC crits, and ui.services.shown is empty. That last check makes sure the silent removal raises no dialog or message.